The blocklist tool can only turn hosts files, one-name-per-line lists and adblock ||name^ lines into a policy with one "dns_name" rule per name. The agent also keeps named lists, uploaded with PUT /lists/{name} and referred to by a "dns_list" rule, but there is no way to prepare such a list text from the same sources. I want the tool to be able to write that list text instead: the names from all the given files merged, in the form the agent holds them, one per line. It should read the agent's list forms as well, not just those three: dnsmasq address=/, server=/ and local=/ lines, unbound local-zone: lines, and RPZ "name CNAME ." lines with $ORIGIN. It should also report per-file counts and warn if the result is too large for the agent to accept in one request. Options that only make sense for a policy should be refused in this mode.

Today blocklistMain parses the options, optionally reads an existing policy, and then feeds every list file through BlockListMerger to build one "dns_name" rule per name. It prints the policy JSON through Output and a summary table to stderr via printSummary. The tool has no path that produces the other thing the agent consumes, a list body for PUT /lists/{name}, even though the agent has its own reader for that. Its reader is readNameList in guard/name_lists.hpp, which returns the names plus ListReadCounts.

The important design choice is not to reuse BlockListMerger for this mode. The list text is only useful if the agent reads it back as the same names. The surest way to get that is to run each file through readNameList itself and then emit what forEachName yields. That also gives the dnsmasq, unbound and RPZ forms for free, because they are the agent's forms. So I'll add a boolean --list option and have blocklistMain branch to a separate writeList before any policy work. For merging, I concatenate each file's names into one string and run readNameList over it again. This drops repeats and names covered by a broader name across files, and the final order is the agent's own, by labels from the right. I free the merged buffer before writing, since lists can be large.

Output comes through the existing Output helper, calling flushIfLarge as names are appended, so --output still replaces the file only at the end. Its error text talks about a "policy", so I replace that word with "list" before printing. If the substring were missing, find would return npos and replace would throw. I should check that Output's messages always contain "policy", or guard this properly.

The summary on stderr gets its own table: one row per file with names, repeats, covered, invalid and other, padded with the existing padded helper. After it comes a "list: N names (...), B bytes" line, where the dropped count is total.repeats plus total.covered from the final read. If the byte count exceeds kMaxRequestBody, which comes from control/http_server.hpp, I add a warning suggesting the list be split, because the agent would reject the upload.

In parseOptions, --list is handled before the "=" splitting, since it takes no value. After parsing, combining it with --mode, --default-action or --policy is a usage error, because none of them means anything without a policy. The "no block list given" check still applies. The usage text needs an entry for the option, and the header comment should mention the mode. A file that cannot be read returns 1 after printError, as in the policy path.

The test should run --list over the existing fixture lists plus a dnsmasq file with address=/ and local=/ lines. The local= name should be dropped as covered by ads.example.com. The test should pin the exact stdout, including the right-to-left label order, and read that stdout back through readNameList, expecting the same four names with zero repeats, covered, invalid and other. It should also check that stderr reports "list: 4 names", and that --list with --mode exits with status 2.